The struct holding one track is called `TrackRecord`, yet it is the track itself: name, town, country, lap and section lengths, and unit. The on-disk record is what the encode and decode functions handle. The type should simply be called `Track`, so that code and tests read naturally and the track does not get mixed up with its 210-byte record. Behaviour must not change.

`TrackRecord` is the in-memory form of a track. It is produced by `defaultTrack`, `decodeTrackRecord` and `editedTrack`, and it is consumed by `encodeTrackRecord`, `lengthTexts` and `saveTrack`. It also sits inside `TrackState` and `LoadedTrack`. The name blurs the value with the fixed-size file record. I am renaming only the type. `encodeTrackRecord`, `decodeTrackRecord`, `writeTrackRecord` and the `record` member of `TrackState` keep their names, because they really do deal with the stored record or the window's held copy. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I am doing a plain rename. The defaulted `operator==` follows the struct.

Besides the header and the implementation, every user has to change. That means the demo program that builds the "Circuit du Vallon" track, the test fixture that builds several tracks, and these command-line tests that set lengths on tracks 1 and 3. The other places that still use the old name need a look, probably the window code too. No behaviour changes, so the existing tests pinning encoding, lengths and command-line reading should pass unchanged once they use the new name. A successful build is the main check.